Parsing a JSON document with this parser allocates separately for almost every value: each string, each number's text and each container gets its own block. Freeing a large parsed tree costs one free per value as well. The other JSON reader in the project is moving to a cheaper way of building values, and this parser should match it. Large ad answers and lists should be built with only a handful of allocations and released just as cheaply. What callers get back must not change: the same values, the same rejection of malformed input, and the same handling of top-level scalars.

Today `scanValue`, `scanRestOfArray` and `scanRestOfDictionary` are templates over a `Place` callback that receives whatever the scanner made. At the top, `objectWithStringAllowScalar` passes a lambda that emplaces into a local `std::optional<Value>`. Nested members go through `pushValue()` onto `stack_`, and a closing container calls `stack_.takeArray` or `takeDictionary` and hands the result to its parent's `place`. Numbers become `platform::Decimal{std::string(text)}`, which is its own heap string. Keys go to `pushKey` with a flag saying whether the text points into the document or into `scratch_`, so document keys are kept by reference and escaped keys are copied.

The cost lies in where the values end up. Strings, decimals and containers are built as ordinary heap-owning `Value`s, so a document with thousands of members means thousands of allocations and, later, thousands of frees. `ValueStack` is being changed to own the tree's memory in an arena sized from the document's text length. That only pays off if every value goes through the stack. The top-level lambda builds its value outside it, and the `Decimal` construction allocates before the stack ever sees the value.

So I'm dropping the `Place` parameter. Every scanned value is pushed onto `stack_`: strings through `push(text)`, which copies into the arena, and numbers through `pushText(Value::Type::Decimal, text)`, so no intermediate `std::string` is made. Containers close in place with `closeArray` or `closeDictionary` and leave themselves on the stack for the parent. The top-level result is taken once with `stack_.take()`. Before scanning, I tell the stack the text size with `expectText(text.size())` so the first chunk fits the whole tree. I could keep the callback and have the top-level lambda push, but then every call site passes the same lambda. The templates only cost code size, and the other reader has gone the same way, so the two stay alike. Because `pushKey` now always copies, the "lasting" comparison against `scratch_.data()` goes away. The comment about the scratch buffer serving the member's strings next still holds, since the key is copied before the value is scanned.

For edge cases: a failure partway through leaves half-built members on the stack. I clear it before returning `std::nullopt`, so a later parse on the same parser starts clean. `stack_.clear()` already runs at the top of the function too. The `allowScalar` check still runs on the taken value, and rejecting a scalar after `take()` is fine because the stack is already empty by then. Empty or tiny texts make a tiny first chunk. Later chunks grow as needed, which `ValueStack` handles. The depth bookkeeping through `enter()` and `--depth_` is unchanged.

Elsewhere, the header declarations of these three methods need to lose their template parameters, and the parser's `pushValue` helper, if it has one, probably goes too. The QLJSON reader gets the same treatment in parallel, with its `scanValueWith` turning into a push-only `scanMember`.

Tests should pin down several things: nested arrays and dictionaries come out with the right members in order; keys with escapes, which go through the scratch buffer, come out intact; decimal text survives exactly; malformed input returns nothing, and a following valid parse on the same parser yields no leftover members; top-level scalars are accepted or rejected according to `allowScalar`; and the depth limit still fails deep nesting.